Photos from phones and cameras often come out sideways or upside down. Their stored pixels are meant to be turned by the Exif orientation tag in the JPEG or PNG, and the converter ignores that tag. The placement is also worked out from the stored width and height, so a portrait photo is framed as if it were landscape. Pictures should be shown upright in every fill mode, and the report should say what was done to them. Large JPEGs also lose brightness in fine bright lines when they are scaled down, and that should stop.

Today `reader_for` sets a reduction callback that asks `reduction_for`. That function places the picture from its stored width and height, then keeps doubling the reduction, up to 8, while both placement scales times the reduction times 4 stay at or below 1. `begin` then places the picture with `place_picture` from the same stored sides and starts area and index resampling with no idea of orientation. So the orientation that now arrives in `PictureInfo` is never used in scaling the picture. For orientations 5 to 8, which exchange sides, even the framing is wrong, not only the pixel order.

My plan has three parts. First, `begin` places the picture with `place_shown`, which swaps the sides when `exchanges_sides` says so. Second, it passes the orientation into `start_area_resampling` and `start_index_sampling`, so that palette layers turn the same way as their colours. Third, I drop the decoder reduction entirely and always return 1. I could keep `reduction_for` and feed it the shown sides, but that would not fix the other fault. Probably only the JPEG decoder honours the reduction, and it shrinks by averaging in sRGB rather than linear light, which darkens thin bright lines. Letting our own area resampling do all the shrinking keeps that averaging in linear light. The reduction lambda then no longer needs `mode`.

Since the resampler has to map stored rows onto turned output, it probably can no longer finish each output row as input arrives. So `scale_picture` calls `finish_rows` on the colours after decoding. I still need to check whether the index sampling needs the same. Decoding large JPEGs whole costs more memory and time, which the existing pixel limits should bound. Tests should place a wide picture tagged orientation 6 as a tall one and check that pixels land turned clockwise. They should cover mirrored cases, a palette layer, and a thin bright line that keeps its brightness. They should also check that the report's orientation line appears only when the orientation is not as stored.